The run history cannot be fully trusted. The code doing a run hands the store its own before and after images and its own count of units, so the recorded history can drift from what the run actually changed. An undo that puts back an absence deletes the record without checking whether another user holds its lock or has changed it since. Nothing stops two desks from running the same quarter and centre at once, and a desk that has to wait cannot tell who holds the pair or since when. A dry run also has no steady view of the data across its steps. The history should come from the store itself, undo removals should be refused the way conflicting writes are, and each quarter and centre should have one run at a time.

Today the store's history interface is passive. A caller creates a run with addRun, pushes RecordImage lists through addImages, sets a unit count with setRunUnits, and cleans up with removeRun or setUndoneBy. laterRuns lets an undo ask which later runs touched a record. remove deletes with no lock and no version check. Every image and every count is whatever the caller says, and nothing ties the images to the writes that were really made in the transaction.

The root cause is that the store is the only part that knows what a record held before the run first touched it, yet it is not the part that records it. So I am moving image-taking into the store. openRun starts the run record inside the open transaction and remembers the run in run_. From then on, every write or remove leaves an image, labelled with the unit set through setRunUnit. closeRun ends the run with a note and drops it if it left no image, returning 0 in that case. The counted units come from the images, not from the caller. I keep the public openRun and closeRun non-virtual so that the bookkeeping checks live in one place: no second open run, a run only inside a transaction, and reservedRun_ consumed once. The backends only supply insertRun and finishRun. I considered keeping addImages and making callers more careful, but that would keep two sources of truth.

remove becomes non-virtual as well and takes a Version. It follows the same path as write: a read-only check, a transaction when none is open, and release of the caller's own lock afterwards. The actual work goes to a protected removeRecord with writeRecord's checks, so an undo that would delete a record another user holds, or one changed since `read`, fails with DbError(kErrLockRefused). Both write and remove also refuse files outside the run's files while a run is open. That keeps a run's images confined to REGULDNT and DETAILCHGPARTEMP records. With version checks on the undo's own writes, laterRuns is probably no longer needed, and markUndone replaces setUndoneBy.

For concurrency I add a per-quarter-and-centre run lock held by the connection: tryLockRun never waits, unlockRun frees it, and it goes when the connection ends. announceRun commits at once who holds the pair and reserves the run number, so a waiting desk can read runHolder. The reservation is why insertRun takes `reserved`. For dry runs, beginSnapshot and endSnapshot open a read snapshot that stays open across calls and nests with snapshot(). beginSnapshot is refused inside a transaction.

Edge cases. A full rollback must forget the open run and its unit, because the run's record goes with the transaction; a savepoint rollback must not. closeRun with no open run, and openRun twice, are logic errors. A run that touches a record several times keeps the first before image. Every backend needs markUndone, removeRecord, insertRun, finishRun and the four run-lock methods. The Postgres store is one of them, and any other store implementing this interface still needs a look. Callers of the old addRun, addImages and remove must move over.

Tests should pin down the following:
- images equal the stored text before the first touch and after the last;
- a run with no images yields 0 and leaves no row;
- a write to another file during a run throws kErrStorage;
- remove against a record locked elsewhere, or with a stale version, throws kErrLockRefused;
- a second connection's tryLockRun on the same pair returns false and sees the announced holder;
- a full rollback clears the open run, so openRun works again afterwards;
- nested snapshots end the read only at the outermost endSnapshot.